When the lookup server answers very quickly, the fill window repaints the results table and the progress bar for every single answer. With a server that answers in a millisecond, that repainting costs more than the lookups themselves and makes the window sluggish. Answers and progress should instead appear in batches, often enough that the window still feels live.

Right now `takeAnswer` inserts a table row and calls `showRow` for each answer as it arrives. `takeProgress` sets the progress bar's range and value on every signal. Each of these triggers repaint work, so a fast batch drives the UI at the answer rate. My plan is to record each answered row in a pending list and keep the latest done and total counts. A single-shot 100 ms timer then flushes them together. The table grows with `setRowCount` up to `rows_.size()`, instead of one `insertRow` per answer. Restarting the timer on every answer would be a debounce, and a steady stream could keep pushing the flush back indefinitely. So I start the timer only when it is not already active.

There are some edge cases. `start()` must clear the pending list so stale rows don't carry into a new run. `takeFinished` has to flush first, because its cancel message reads `progress_->value()` and the final answers need to be on screen. The flush also stops the timer, so it does not fire again afterwards. A test should check that a burst of answers produces one flush that shows every row, that the bar reaches `done` after a finish, and that the row count matches `rows_`.